When one station falls behind, the way the others repair it is wasteful. A peer that is still catching up by itself can be treated as out of sync, and every station that notices can resend records that some other station checked in, so the same times go out several times over. What is wanted is narrower. A resend should start only when a peer's heartbeat shows it is stuck, meaning the same difference twice running. Each station should then resend only the check-ins it made itself. That keeps traffic down and leaves exactly one extra copy of each record.

The existing test, DifferingHeartbeatsStartOneResend, runs with two stations. It counts how often "|101|t|Tent A|" appears in the bus log and expects two: the check-in plus one copy. With only A holding records, it cannot tell "resend what you checked in" apart from "resend everything you know". It also cannot tell a lagging peer from a stuck one. I need a third station whose check-ins A has only heard about, and a peer whose bib count moves between heartbeats.

So I plan a new test. A and C each check in one bib, 101 and 103, and see each other's. B then joins and sends a heartbeat, and A should print "heartbeat from B differs: 0 bibs there, 2 here". B checks in 102 itself and sends another heartbeat. A now reports "1 bibs there, 3 here", but the counts moved, so B is making progress and nothing should be resent. A third heartbeat with the same counts marks B as stuck. After that, all three dumps should converge. A should print "resending the records of 1 runners", and the bus should carry exactly two copies of 101 at Tent A and two of 103 at Tent C. If A also resent 103, or C resent 101, those counts would rise to three. A resend on the second heartbeat would add copies as well.

The counting loop from the old test becomes a helper, copies_on_bus(bus, bib, tent), which builds the needle "|bib|t|tent|". The old test then shrinks to one expectation. I call dump() on A and C before counting, the same way the old test calls a.dump() first, probably so that each station has settled before the log is read.

The station logic that decides "stuck" and chooses which records to resend lives elsewhere and still needs a look. Stuck should probably mean an unchanged pair of counts compared with the peer's previous heartbeat. Owned records need a tie to the station's own tent. I also need to check that the old test's comment, which says four differing heartbeats made one resend, still holds under the new rule.